The passport dialog's source is out of step with the project's formatting style. Several statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in a way the formatter would lay out differently. As a result, a formatting check over this file reports differences, and any later real edit carries unrelated whitespace noise into review. The file should be brought to the formatter's layout exactly, with no change in behaviour. The rest of the passport work (the command-line command, the model code and the dialog tests) is in the same state and should match too.

The dialog code works. What is wrong is only its layout. In ReadChosenFile the getOpenFileName call is split with the filter string aligned under the opening parenthesis. In SaveClick and WriteClick, conditions that call Confirm are broken after the && so that the message sits several columns in. The error in WriteClick, about the passport file being refused with nothing sent to the device, is one long line. In Finish the count_if for saved settings keeps its arguments on the line of the call. In ShowTable the ternary for calibrationRead hangs its branches under the condition. SetRunning lists its six widgets in an initializer list spread over three lines, with the loop variable on the first. Each of these either exceeds the line length the formatter enforces, probably 120 columns judging by how the tools rewrap, or is a wrapping the formatter would not itself choose.

The cause is that this code was written or last touched without running the formatter, or under a different configuration. The same pattern shows up across the passport feature. TPassportCommand's Prepare and Cut have hand-wrapped Text(...).arg chains. The model file has a one-line Whole function body and a long DecodeRead ternary. The dialog tests have EXPECT_EQ lines that run too long. So I am treating this as one formatting pass over every passport file rather than a fix to a single place.

I will not hand-edit each spot to something that merely looks tidier. The only layout worth having is the one the formatter produces, because anything else will be rewritten the next time someone formats the file, and the check will go on failing. So I run the project's formatter over the file and accept its output as it is. Where it moves a conditional to start with the `?`, or puts the Confirm call on the same line as the && and indents the .arg continuation under it, I leave that alone even where a hand layout might read a little better. Fighting it with format-off markers would only scatter exceptions through the code.

The main edge case is making sure nothing but whitespace and line breaks changes. The text inside the QStringLiteral messages must stay byte for byte the same: the Cyrillic summaries, the question about replacing an existing file, and the two-line calibration warning whose adjacent literals are joined by the compiler. Tests compare some of these strings exactly, for example the "Уставок сохранено" summary. The order of the .arg calls, the lambda in count_if, and the exact list of widgets in SetRunning must also be kept. Reordering that list would not matter, but dropping an entry would leave a control live while a job runs.

Nothing else has to change for this file. The companion files get the same formatter treatment so that the whole feature passes the check together. I should not mix any behavioural edit into this pass, so that review can confirm it is layout only, ideally by diffing with whitespace ignored.

For testing there is nothing new to pin down. The existing passport dialog tests have to keep passing unchanged in meaning, even though their own long assertions are rewrapped: the save, compare and write round trip through the panel's slot, and the refused-write and stop case that checks the "Прервано на шаге" summary. The build should stay clean, and the formatting check should then report no differences for these files.